Tests swap hooks such as the release trace, the inet layer, window services and the tick source by hand, then reset them to null or the default at the end. If a test exits early, the override stays in place. The reset also discards whatever was installed before. Every override should end with its scope and bring back exactly what it replaced, so tests stop leaking into one another.

This shutdown-order test points the release trace at a local vector with set_release_trace(&trace). It then registers the release hook and calls terminate_toolkit twice, the second call checking that the hook does not run again. Only after that does it call set_release_trace(nullptr). If anything in between throws, the seam keeps pointing at a vector that is about to die. Even on success, writing nullptr overwrites whatever trace was installed before rather than restoring it.

I'll use the same scoped-seam guard that now installs the inet layer, window services, toolkit presenters and tick source elsewhere. Its comments say the replaced value comes back when it goes. I'm wrapping the register and terminate calls in their own block so the trace is unhooked before the checks on trace, window_scratch and shared_downloader. The trace vector is declared outside that block, so it outlives the guard. The test's assertions stay the same: the expected trace for each case, with the hook running once across both terminations.